The level converter says nothing when a face has corners nearer or farther than the 3-D view draws. That geometry is silently cut off in game, and only our own level-file tests catch it. It should warn, naming the face and the drawn depth range, and exit with 2 like other warnings. The warning about faces wound against their normals should also cover every face, not only those that give a collision line. Such a face is hidden from the side it is lit on whether or not it collides.

Right now `summarize` checks `isWoundAgainstItsNormals` only inside the loop over collision lines. A decorative face wound the wrong way therefore passes without comment. But the view draws a face from the side its corner order faces, so that face is invisible from where it is lit, collision line or not. The depth limit exists only as a test-side assertion on the built level files, which allows z from -212.5 × 8 to 112.5 × 8. The eye distance sits as a private constant in the app's controller. Nothing in the checker knows those bounds.

I'm moving the depth facts into a shared `ViewDepth.h` with `NEAREST_DRAWN_Z` and `FARTHEST_DRAWN_Z`. The checker and the app then read one source, and I avoid copying the numbers into the checker. The per-face loop gains `reachesBeyondTheDrawnDepth`, which flags a face if any corner's z is strictly above the nearest or strictly below the farthest. A corner exactly on a bound is fine. The wound check moves into the same per-face loop, so each face is reported once even if it gives several lines. The warning text drops the collision-only wording and says the face is hidden from its lit side and solid there when it has a line. The level-files test no longer needs its own depth assertion.

In the program test I stretch the ground to z 4. Fitted to 1000, it now spans z 0 to 1000, past the near bound. The test should then see the "does not cross z = 0" warning, the new depth warning with its range printed as -1700 .. 900, and the updated winding message. Exit code stays 2.